The skill declarations in the character sheet class do not hold up under clang-format. Each group of named skills is one long declaration with a trailing comment naming the trait it belongs to, and the formatter probably rewraps these lines so that the trait comments and the grouping stop being readable. We want this block laid out by hand, in a form that running the formatter leaves untouched, so a formatting pass over the project gives no churn here. The block is the map from each trait to its skills and has to stay easy to scan.

Today the skills sit in one Spinner declaration per trait, each initialised to Skill. The first name or few names share a line with a comment saying which trait the group stands under: Kondycja, Siła, Zmysły, Zręczność, Zwinność, Intelekt, Ogłada, Wola. The remaining names follow on continuation lines, some indented by eight spaces and some further. Only the first three groups have their trait comments lined up in a column. The rest trail wherever their first line ends.

That layout is what a formatter dislikes. A trailing comment in the middle of a multi-line declaration pins the break after it. The formatter then probably re-indents the continuations and refills them to its column limit in its own way, and realigns neighbouring comments. The result is hard to read and changes whenever the names change. This looks like part of a wider pass making the project format cleanly. The stat initialisation in SameFile and the ZELMOR_TEXT macro elsewhere get the same kind of treatment, but those are other files and the only job here is this block.

I could reorder the block so the formatter produces something acceptable on its own, for example by moving each trait comment onto its own line above its group. That would change how the block reads. The trait sitting beside the start of its group is the point of the layout. So I fence the block between clang-format off and on markers and fix the layout by hand. Each marker goes on its own line, and everything from the named slots onward is formatted as before. Inside the fence I give every continuation line the same deeper indent, and I rewrap the longer groups (Zmysły, Zręczność, Intelekt) into shorter lines. I also keep the Kondycja and Siła comments aligned with each other.

The edge cases are all about not changing meaning while moving text. Every name has to remain, in the same group, with the same Skill initialiser, and each group still has to end in a semicolon. Losing a comma at a line break would either fail to compile or quietly merge two declarations. Nothing outside the block needs to change, because the member names and their order are the same. The markers are plain comments to the compiler.

As a check, the class should build unchanged, and code that refers to these spinners by name should still compile. Running clang-format over the file should be idempotent: a second run should give no changes, inside the fenced block or around it. That pins the goal of this change, which is that the formatter and the hand layout stop disagreeing.